Commanded charger draws that the meter does not show yet are kept on the charging context as a separate member. When a charger is removed, its commanded draw is left behind. The draws should sit with the rest of the per-cycle charger state and go away with the charger, so headroom never counts a draw from a charger that no longer exists.

Today ChargingContext holds a CommandedDraws member next to the cycle. The AC adjuster and the DC controller record raises in it and forget entries from it. measuredHeadroom, pendingAmperes and pendingPower read it. ChargingCycle::forget drops a removed charger's infos, actions and surplus gate, but it never touches the commanded draws. A stale entry can therefore stay until it expires, and meanwhile it can still be counted against the headroom. Clearing the entry from the removal path in the context would also work, but it spreads one charger's state across two owners.

I am moving the member into ChargingCycle with const and non-const accessors, and ChargingCycle::forget will erase the id there. The cycle object has to persist across cycles so that unexpired draws survive; its existing comment on frames suggests it does, but I should confirm that. Every caller switches to cycle.commandedDraws(): the DC controller's forget and record, the AC adjuster, and the context's headroom helpers. The include moves from the context header to the cycle header. A test should record a DC or AC raise, forget the charger, and check that measuredHeadroom no longer spends it.